The conversion request is one flat bag of about twenty fields. Input path and encoding, output path, format, container, bit rate and tags, chapter splitting and patterns, voice, lexicon and jobs, loudness settings, lead-in, and the warning callback all sit side by side. Nothing shows which settings belong together. Every piece of code that reads the request has to know the whole list. I want the request's settings grouped by what they concern: input, output, chapters, speech, mastering and callbacks. Code that touches only the output should then visibly read only output settings. Conversion behaviour, messages and files must stay exactly as they are.

Right now SoundOutputs reads everything straight off `ConversionRequest`: `request.output` is the path, `request.format`, `request.bitrateKbps`, `request.container`, `request.tags`, `request.toStandardOutput`, `request.replaceExisting` and `request.syncToDisk` sit next to `request.splitChapters`, `request.loudness`, `request.input` and `request.warning`. The same flat access shows up in the loudness pass, in the `Conversion` constructor and in the summary code. Reading any one site, I cannot tell whether `request.output` is a path or a group, or whether `syncToDisk` concerns the input or the output.

The fix is to nest the request into groups. `input` carries path, encoding and kind. `output` carries path, format, container, bitrate, tags, the stream flag, replaceExisting and syncToDisk. `chapters` carries split, pattern and recordTimings. `speech` carries voice, lexicon, controls and jobs. `mastering` carries the loudness settings and leadInMs. `callbacks` carries warning. In this file that means every access gets its group. For example, `request_.splitChapters` becomes `request_.chapters.split`, `request_.loudness` becomes `request_.mastering.loudness`, `request_.warning` becomes `request_.callbacks.warning`, and the old `request_.output` path becomes `request_.output.path`. The conditions themselves do not change: the MP3 check still rejects a set bit rate when the sample rate is under 32000 or the rate is under 32 kb/s, and the error strings keep their wording.

The code suggests another option. SoundOutputs could take only the output group instead of the whole request, because most of what it reads is output settings. But it also reads the chapter split flag, the mastering loudness settings, the warning callback, and the input path for the "its chapters changed" error. It also hands the whole request to `chosenContainer`, `readsMarkup`, `limiterThresholdDb` and the loudness pass. Narrowing the constructor would mean passing four or five pieces separately, so I keep the full request and just make each access name its group. Accessor functions on the flat struct would hide the layout without making it clearer, so I prefer plain nested aggregates.

Edge cases are few, because this is a mechanical move. I need to be careful that each field lands in the right group. `syncToDisk` and `replaceExisting` are about writing the result, so they go under output. The split flag, the pattern and the timings flag go under chapters, and `leadInMs` goes under mastering next to loudness. The `.value_or` defaults for the M4B bit rate and the true-peak ceiling have to keep reading the same underlying values. Several lines grow past the line limit, so the checkBitrate call, the Mp4WriterArguments initializer and a few `fitChapters` calls get rewrapped. That is formatting only.

Beyond this file, the struct definition itself needs restructuring, and so do the loudness pass, the `Conversion` constructor, the summary and loudness text, and `containerOf`. Probably also the command-line parser that fills the request, `checkedPlan`, `openDocument`, the chapter ledger, and any tests or other callers that build a `ConversionRequest` with designated initializers. The compiler will point to each of them. I still need to check that nothing passes the request across a boundary where a stale field layout could matter, such as a serialized form for the child renderers.

For tests, the goal is that nothing observable moves. Existing conversion tests should pass unchanged once their request construction uses the groups. I want coverage that pins down the rejections in this constructor: splitting to standard output, a constant MP3 rate below 32 kHz or 32 kb/s, and splitting with SSML input. It should also pin down that split chapters still produce the listed paths and a single file still gets none. Finally, a loudness-target run should still report the default true-peak ceiling when none is given.